The collator's fast path treats some ASCII strings as "simple" and orders them by a precomputed prefix instead of a full ICU sort key. The only check today is that random ASCII texts sort the same both ways, across a fixed list of locales. Random text can miss a rare contraction or expansion, and the list lacks several languages with their own ASCII rules, such as Slovak, Croatian, Estonian, traditional Spanish and German phonebook order. I want proof, for every tested locale, that no ASCII string ICU lists as a contraction or expansion is ever treated as simple.

The existing test, TheFastTableAgreesWithIcuSortKeys, builds 1200 random ASCII texts and, for each locale in a list local to that test, checks that the prefixes from the fast table agree with ICU sort keys. It also expects every text to be simple for the root locale, en_US and de_DE. That is a statistical check. A contraction like "ch", or an expansion of one ASCII letter, only shows up if the random texts happen to contain it in a spot where the order differs. The table finds contractions by reading a language's own rules and finds expansions by looking at their elements. If either search misses something, the random test could still pass.

ICU can list everything itself. ucol_getContractionsAndExpansions fills two USets, and with addPrefixes set to true they include the prefix contractions. So the stronger test walks both sets for each locale. It keeps only the items that are entirely ASCII and asserts that SimplePrefix returns false for each one. That checks the strings the table must refuse, though only the first code point of each range, and it does not depend on random input. I open the ICU collator with collator.Locale() rather than the raw name, so both sides probably use the same resolved locale. That is worth confirming.

Turning USet items into text needs care. uset_getItem returns 0 for a code-point range and the string length for a string item. For a range I take its start code point if it is below 128. For a string I copy the UTF-16 units, and any unit at 128 or above becomes a NUL so the item is skipped. Strings whose length reaches the 64-unit buffer are skipped as well, and so are empty results. I reset status before each uset_getItem so an error from one item cannot carry over to the next. I assert success after filling the sets, and I close both sets and the collator at the end of each locale.

Both tests should cover the same locales, so I move the list to file scope as kLocales and add to it. Slovak, Croatian and Estonian each have their own rules for ASCII letters. "es@collation=traditional" and "de@collation=phonebook" reach tailorings that plain locale names do not. The first test picks up these locales too. It still expects full simplicity only for the root locale, en_US and de_DE, and de@collation=phonebook is not one of them, so the list change does not strengthen that check by accident.

Each failure message names the locale and the offending string, so a miss in the rule scan points straight at the language and the contraction. Nothing in the collator itself has to change for this test. If it fails for one of the new locales, the fix belongs in how the table finds contractions, not in the test.